Importing large SD cards takes too long. Every reading is projected one after another on the calling thread, even on machines with several idle cores. I want imports of big cards to use the spare cores, and to read through a smaller window so less memory is held at once. The imported values must stay exactly what a plain single pass produces: the same coordinates, dates and times, and the same all-or-nothing behaviour. Callers also need to know which threads the import may use.

Today import_tarn_files reads each listed file, projects its readings and hands the whole lot to the model in one add_records call. The header says the parsers are pure functions of the bytes and that only the import touches files. It says nothing about the import starting threads of its own, so a caller would assume everything runs on its own thread. The header also documents a 1 MiB read window for the file-backed count and read. I want that window to be 256 KiB, so the comment has to follow the code.

I'll add a public entry that projects a span of ST_TRX_RECORD readings, and have the import use it. Each reading goes through project_record on its own, so splitting the span into disjoint parts gives the same values as one pass. I'd rather not reach for a thread pool or a general parallel algorithm. A handful of short-lived threads, started and joined inside the call, keeps the model on the caller's thread and leaves nothing running once the call returns. I cap it at four threads or the core count, whichever is smaller. Splitting only starts at 2 * min_per_thread readings, with a default of 16384, so small cards don't pay for starting threads. If a thread can't be started, probably via std::system_error, its part falls back to the calling thread rather than failing the import. The header needs <span>, and its top comment must say that these two calls may run their own threads and join them before returning.

Tests should run the projection with a small min_per_thread and check the result is bit-identical to projecting each record alone. They should also cover counts just below and at the threshold, and an empty span. Separately, the faster plain-decimal path in the coordinate and elevation parsing needs cases proving it agrees with the literal parser and still rejects malformed words such as a second decimal point.